Clicking a folder that holds thousands of units makes the file list in the file handler window slow to fill. Today the list pumps the event loop once for every unit it reads, and then sorts entries that are already in name order. Listing a large folder should take little more time than reading it, and the window must still stay responsive while it reads.

Today Files_UnitsGetAll passes a callback to UnitList_Read, and that callback calls QCoreApplication::processEvents on every call. The benchmark text says it runs "once per file", so a folder of thousands of units runs thousands of event-loop rounds. Each round has a fixed cost, and all of them together probably cost more than reading the headers. After the items are built, the code also calls lvFileList->sortItems(0, Qt::AscendingOrder), even though the listing already comes back ordered by name. I want to throttle the callback by time, not drop it, because the window must still repaint and respond to input during a long read.

A QElapsedTimer captured by reference fits this. The callback runs processEvents only when at least 10 ms have passed, then restarts the timer. A count-based throttle, such as every N files, would depend on how fast each file is. Reading speed varies with disk and with how many files need conversion, so time is the better measure. The conversion callback keeps setting the status line as before. The sortItems call can go, but I keep setSortIndicator so the header still shows that column 0 sorts ascending. This relies on UnitList_Read returning rows sorted by name, and I should check that, including how it orders mixed case and umlauts compared with the tree widget's own comparison. A test should pin down that the order of the list matches a sorted order after a folder click, and the benchmark should show the click time with median and min.